When a player command fails without giving any error text, such as a status reply that has no errcode, the setup page shows an empty message box, so the user can't tell what went wrong. The box should instead name the action that failed, for example "Renaming the player failed." or "Switching Wi-Fi off failed." When several error texts exist, they should appear one per line rather than run together.

Today the setup main view passes manager.GetCommandErrorText() directly to CMessageBox::Show after a failed SetDeviceName or SetWifiOnOff. GetCommandErrorText concatenates the text of up to the first two error records. If a record carries no text, the result can be an empty string and the user gets a blank box. Two non-empty texts run together into one garbled sentence. I will have GetCommandErrorText skip empty texts and join the rest with newlines. Each call site will pass a sentence naming its action, so an empty core text falls back to that sentence. I will route this through a small shared helper rather than repeating the fallback check at every caller. The AP list and AP setting dialogs get the same kind of per-action sentence, and the wifi sentence depends on whether the user switched Wi-Fi on or off.

The newline join changes expectations elsewhere. The manager test, the CLI info text including its JSON error field, and the main window's failed-selection box all now see two refused texts on separate lines. For this page, the test should inject the NoErrcode fault on the kitchen player, click the Wi-Fi-off box, rename the player, and check that the recorded boxes read exactly "Switching Wi-Fi off failed." and then "Renaming the player failed."